In the temple application's main window, the sale/purchase report menu items lead nowhere. Choosing them does nothing, so users cannot reach the sale report window from the menu. Those menu entries, N20, N21 and N23, should open the sale report window the same way the other report entries open theirs.

The window factory table maps menu item names to child windows. N15, N37, N38, N39, N40 and the others are in it, but the sale-report items are not, so they open nothing. The main-window test currently treats N20 as one of the items that must stay closed, together with mm_use_room. I will register N20, N21 and N23 in the factory table, each with ChildWindow<Tr_Sale_H>. That needs the r_buy_sale_h.h include there. Several menu items sharing one window class is already the pattern, as with N37 and N38 both opening Trep_use_land, so I am not adding a separate form per item.

In the test, N20 can no longer sit in the closed list, because it becomes reachable. I will add an opens check for N21 that expects the newest window to be Tr_Sale_H, which also needs the header include in the test. mm_use_room stays in the closed list. The test should still confirm that no dialogs appear. N20 and N23 are wired the same way but are not checked on their own. A later test could cover them if they need to pass different parameters.